The play phase (not started, playing, finished, stopped) is owned by the main-loop code, so anything that needs to read or set it, such as the end-of-play handling, has to depend on the whole main loop. The phase should become a small shared piece of state that any engine part can use without that dependency.

Right now the main-loop source keeps a file-local variable `phase` in its anonymous namespace. It assigns it directly in `RunPlay`: Playing before the loop, Finished when `MainLoop` returns, and Stopped when a `ScriptError` is caught. It exposes the value only through `CurrentPlayPhase()`. The `PlayPhase` enum is declared in the main-loop header, so the end-of-play file includes `MainLoop.h` to get at it. I want to move the enum, the stored value and its accessors into their own header. The main loop can then set the phase through `SetPlayPhase` instead of owning it. Having each caller keep its own copy would let copies drift, so a single owner is the better choice.

In `RunPlay` the transitions stay the same and in the same order. Stopped is still set before `ReportPlayStopped` runs, which matters because that report may read the phase. The initial value has to stay NotStarted.

`kScriptErrorStatus` also leaves the main-loop header, probably going to the new phase or play-parts header. Every includer of `MainLoop.h` needs a look, and `CurrentPlayPhase` callers must still resolve.

A test should pin down that the phase is NotStarted before play, Finished after a normal run, and Stopped when a script error occurs.